Several SCPI forms behave badly when bench scripts drive the shared instrument. MEASure? and CONFigure refuse the usual range and resolution parameters; numeric queries such as *ESE?, *SRE?, the rate and the sample count reject MIN and MAX. Another connection can change the rate, filter, scan, count or trigger source mid-run, so fetched data no longer match the reported settings. READ? with the bus trigger hangs forever. Short runs make the noise query fail outright and the average report a zero spread. Each case should give a sensible answer or a standard SCPI error.

Right now the header check relies on a single yes/no: does this form take a value? A query, or a form that takes no value, gets -108 as soon as it carries any parameter. That closes off things scripts written for multimeters do all the time. MEAS? 2.5,DEF and CONF 1,DEF both fail, and so do *ESE? MAX, VOLT:RATE? MIN and SAMP:COUN? MAX. Settings() has the same assumption baked in through its nullptr/OneValue juggling, with separate carve-outs for Configure and Format. I want to swap the boolean for an upper bound on parameter count that depends on the command and on whether it is a query. MEASure and CONFigure allow two. EventEnable, ServiceEnable, Rate and Count allow one either way, since the query may carry MIN|MAX. Format allows two when setting and none when querying. The two-way settings allow one when setting and none when querying. Which forms read exactly one value in Settings then follows from that bound, minus *ESE and *SRE, which Common() deals with.

For MIN|MAX queries I plan one helper that takes the current value along with the lowest and highest. With no parameter it returns the current value. Otherwise it runs Choice over MINimum/MAXimum, and Choice reports -224 for anything else. The registers use 0..255 and the count uses 1..Acquisition::kMaxStartCount. The rate uses the slowest and fastest index for the active filter, so Rate() now computes those before it branches on query versus set. For the multimeter parameters the board has just one range, ±2.5 V. The range therefore accepts AUTO, MIN, MAX, DEF or a number whose magnitude is at most 2.5, and anything larger gets -222. Resolution accepts MIN, MAX, DEF or a positive number. Since the rate alone fixes resolution, I validate it and otherwise ignore it. Text that is not a number is -224.

The shared instrument is the reason the settings problem exists. Every session writes to the same Setup(), so one client can retune the rate while another's run is going, and the run's data then stop matching what queries say. I considered letting the change through and having it apply to the next run. Refusing it with -221 while instrument.Busy() is simpler and easier to be honest about. This applies to Rate, Filter, Scan, Count, TriggerSource and Configure. Format and ByteOrder only affect how a response is encoded, so they stay allowed. MEAS? used to skip Configure on a busy instrument and carry on regardless; it now gives -221 as well.

READ? under the bus trigger is a real deadlock. The connection sits waiting on its own run, and the only thing that could start that run is a *TRG which this same connection cannot send while it waits. When the instrument is idle and fBusTrigger is set, I report the trigger-deadlock error immediately and arm nothing. When READ? or MEAS? hands off to FETCh?, the parameters have to be cleared, or MEAS?'s range and resolution end up on a form that accepts none.

Statistics on short runs are next. The one-sample path in Average currently returns a zero spread. I'll build the figures with NoiseStatisticsSums and output NaN for the deviation whenever the count falls below NoiseAnalysis::kMinSamples. After that the OneSample helper and the Codes.h include have nothing left to do. Noise should return the data-stale error only when nothing at all has been acquired. A channel with too few samples gets five NaN figures, so the other channel is still reported.

Tests should cover these cases. From a second connection during a run, each run-changing setting and MEAS? returns "Settings conflict", the queried settings still describe the run, and FETC:CODE? returns the samples taken at the original rate. READ? under BUS reports the deadlock and leaves nothing armed. MIN/MAX queries return the limits and anything else gives -224. MEAS? with 3 gives -222. A count of 1 produces NaN for the spread.